The team strength and talent count helpers call Spieler_Wert with a bare 0 as the operation argument. That hides the fact that they only read player values. These calls should state plainly that they are read-only queries, so readers don't have to guess what 0 means. Behaviour must not change.

Team_Berechne_Staerke adds up Spieler_Wert over the counted players, using either SPW_SPIEL_STERNE or SPW_STERNE depending on bit 4 (value 16) of the filter. Team_Berechne_Attribute counts attributes 0 through 52 whose value is above 1. Both pass a literal 0 as the last argument of Spieler_Wert. That argument probably chooses whether the call reads or writes a value, so a bare 0 makes the intent unclear, and writing the magic number out in each call is easy to get wrong. I plan to pass the named constant OP_LESEN instead of adding a separate read-only wrapper, because the existing call form already takes the operation as a parameter.

This only stays a pure cleanup if OP_LESEN equals 0. I still need to check its definition and the branch in Spieler_Wert that handles it. Other callers that pass a literal 0 probably deserve the same change. A test should confirm that both functions return the same strength sums and talent averages as before for sample teams, including both filter modes for bit 4.